The load run's key latency figures are misleading. The first screen a door shows after it starts is timed and counted as if a key had produced it, so the door's startup (the process starting, the database opening, perhaps the day's maintenance) is folded into the key-to-prompt p50, p99 and max and inflates the action count. Those startup times should be kept out of the key figures and counted as actions no longer. The summary should still report door start to title on its own, as p50 and p99 in milliseconds, so slow starts stay visible without hiding how keys perform.

Today `Run::Latency` takes a duration, bumps `report.actions` and appends the microseconds to `report.latency_us`. `CallerLoop` calls it after every prompt it reaches, measured from `sent`, including the first one after a door starts. That first wait has no key behind it. It covers whatever the door does before drawing its title, which can be far longer than any keypress round trip. Because `latency_us` is sorted and `Summary` prints `Percentile(99)` and `latency_us.back()` as the max, a handful of startups can dominate the tail and the max. The action count is inflated too.

At the call site I can tell whether this prompt is a start: `keys.empty() && answered == 0` probably means nothing has been typed yet and no prompt answered in this session. That fits a "start" timing, though the exact meanings of `keys` and `answered` still need a look. I'll pass that flag into `Latency`. When it is set, the duration goes into a new sorted vector, `start_us`, and returns before `++report.actions`, so `actions` becomes "prompts reached after a key", as the header comment will say. I'll compute the microseconds once, outside the branch. I could drop startups entirely, but they are worth watching, so I'd rather keep them separate than lose them.

For percentiles, the existing `LoadReport::Percentile` indexes `size() * p / 100`, clamped to `size() - 1`. Rather than copy that, I'll move it into a file-local `PercentileOf` over a sorted vector and have both `Percentile` and a new `StartPercentile` call it. It returns 0 on an empty vector, which covers a run where no door started or every start was lost. `RunLoad` must sort `start_us` next to `latency_us`, or the percentiles are wrong. `Summary` builds its key figures in a fixed buffer, so I'll flush that buffer first, then reuse it for "door start to title p50 … p99 …" before the connects and the rest. The max line stays key-only. The header gains the field and declaration; `Clean()` is untouched, since startup time isn't a fault.

A test should drive a session where the first prompt takes noticeably longer than the keyed ones and check three things: that value lands in `start_us` and not in `latency_us`; `actions` equals the number of keyed prompts; and `Percentile(99)` and the max reflect only keyed waits. It should also check `StartPercentile` on an empty `start_us` returns 0 and that the summary line carries the new segment.